Queries that fill unmatched records with the constant blank or zero maps still pay a shared reference-count update for every copy they hand out. Results can run to hundreds of thousands of rows, so this per-record cost should shrink. Each record must stay an independent map, so editing one never changes another or the shared constant.

Right now zeroMap, blankRow, blankRowWithTva and blankRowWithId each build a static Boxes::Map from an initializer list. Every copy handed to a non-matching record bumps the reference count on that shared QList, and the caller's first edit detaches its copy. I want copies to cost only the copying of the list's pointers. So I'll keep the entries in a static array and wrap them in a QList built with QArrayDataPointer::fromRawData, which is Qt's raw-data list form, as Q_ARRAY_LITERAL makes. Map needs an explicit constructor that takes a QList of entries, and the header comment on these functions has to say that copies now share static storage.

The risk is detaching. A write to a copy backed by raw data has to copy the entries out and leave the static array alone. Qt's copy-on-write probably handles raw data this way, but a test should pin it down. In the getDepenseMois test, after writing "999" into maps 0 and 7, map 0 reads 999 and map 1 still reads "0" and equals the matching map from a fresh call.